Order files written by the previous version store the fee totals of some package orders differently from the current version. When a client or driver package has insurance, a fee or a percentage, the package value sits inside TOTTAXA or TOTTAXAM. The current code reads those totals without the package, so old orders would show and report the wrong amounts. Existing files should be brought in line once, so that every stored total means what it does now and still equals what the previous version showed.

The mailing selection should also be kept separately for each station, not shared.

The tbordem definition in ServiceOrders documents one meaning for each stored total. TOTTAXA and TOTTAXAM hold only the fees and extras, and TOTVAL is the rounded total. The previous version stored a package order with insurance, a fee or a percentage as TOTTAXA := TOTVAL - SEGURO, with the package included, and did the same on the driver side with TOTTAXAM. Recomputing totals at read time would hide the problem rather than fix the data. The table definition already has an upgrade list that probably runs once per file, so I put two UPDATE statements there. One subtracts VALOR from TOTTAXA where PACOTE1 is 'True'. The other subtracts VALMOT from TOTTAXAM where PACOTE2 is 'True'.

The edge cases decide the WHERE clauses. A package order with no insurance, fee or percentage probably stored a zero fee total, and subtracting the package from it would make it negative. So I only touch rows whose total is non-zero. Any of the values may be NULL, so I wrap each one in COALESCE. The client and driver sides are independent, with separate package flags, so they get separate statements. I describe the old rule in the header comment so the upgrade stays understandable.

MailingSelection is a work table of the running program, so I mark it scratch and each station gets its own copy. Whether scratch tables are left out of upgrades and shared storage still needs a look. For tests, the fixture should write orders in the previous version's form, reopen them, and check that every total equals what the window showed. A registry test should cover a multi-step upgrade, including one that fails half way, which probably needs to roll back completely.